Editing selections in the view goes wrong in three places. When a rectangle and a magic-wand region are selected together (flood or global wand, either one added first with Shift), dragging the selection should move the whole mask by the drag, not only the rectangle's corners. After a crop, the part of the selection that still lies in the smaller image should stay selected, so a following fill paints only that part, and a crop that leaves none of it should deselect. Undoing an operation that first converted a 16-bit gray image must restore its format and every sample exactly.

The clearest problem is in BeginRegionOperation. It calls PrepareOperation with the allowed formats, then FindRegionTarget, and only then saves the undo entry. If PrepareOperation converts the work bitmap to a format the operation accepts, which is probably what it does, the undo snapshot is taken after the conversion. Undo then returns the converted image. A 16-bit gray image comes back as 24-bit RGB, or as gray that has lost its low bits, and a palette image loses its palette. The comment says the entry comes last so that an operation that cannot start leaves the undo list alone. That goal is right, but putting the entry after the conversion is the wrong way to reach it.

Moving SaveUndoWithCaption ahead of PrepareOperation would break that goal, because an operation that fails to start would then leave an entry behind. Converting in place, saving, and somehow recording the old format would add a second place where undo state lives. I prefer to convert into a separate bitmap. First I check that the operation can run, then I make the converted copy and find the region target from that copy. After those succeed I save undo from the untouched image, and only then let the work bitmap take over the copy. FindRegionTarget therefore needs a source bitmap parameter. The box it cuts out for a selection has to come from the converted pixels, in their format and palette, not from the bitmap that is about to be replaced. Without a selection the target is the work bitmap itself, and by the time the operation runs it already holds the copy. Every other caller of FindRegionTarget and of PrepareOperation with a format argument still needs a look.

For the view I want tests that go through the view's own processor, since that is what users drive. The processor's Owner should be the view and AutoUndo should be on. The undo test turns off the legacy bitmap and allocates a 60 by 40 qk16g image. It fills each sample with 12887 plus 257 per column and 3 per row, so the words reach well beyond 8 bits. Then it selects a rectangle and runs ConvertToGray, which leaves the image as qk24RGB. After Undo the format must be qk16g again and every word must match, checked pixel by pixel.

The move test uses a red L on the white image. The L is a 40 by 40 block plus a 20 by 10 arm, 1800 pixels, and the rectangle drag from (10,10) to (50,40) covers 1200. I cover four cases: a flood wand added with Shift and pressed in the rectangle, the same pressed inside the wand's region, a global wand added, and a rectangle added to a flood wand's region. In each case a drag of (10,5) must shift the exact set of selected pixels, and the first polygon point must land at (20,15). Shifting back by (-10,-5) in bitmap coordinates must restore the original set, so the move is reversible and not lossy.

For the crop I select (20,60)-(60,90) in bitmap coordinates and crop to (0,0)-(39,79). The mask bounds must clip to (20,60)-(39,79), with polygon corners at 40 and 80 because they are exclusive. A red fill then must paint the corners of that area and leave (19,60), (20,59) and (0,0) white. A second crop to (0,0)-(9,49) removes the whole selection, so the view must report nothing selected, an empty mask and no polygons.

The change beside this one already checks undo at the processor level across qk1g, qk8p, qk8g, qk16g, qkRGB48 and qkCMYK, with and without a selection, including a spread palette. The view tests only need to pin down the path a user takes.